The accessibility tests can read the accessible tree and type keys into one given GTK window. They cannot hear what a screen reader would announce from live regions, and they cannot press keys in whichever window has focus. The "sayable name" check is private to the dialog test. Tests need all three, so spoken announcements and keyboard use can be checked end to end.

The helper header today offers ReadAccessibleTree, TypeKeys aimed at a GTK window, and IsControlRole. The dialog test keeps its own Sayable, which rejects empty names and lone glyphs such as "✕" and "☰". Announcements reach assistive technology over the accessibility bus, so only an outside listener hears them the way a reader would. I'll run a Python script as a child process with a duration. It prints "ready" once it has subscribed, then one line per announcement. LiveRegionListener's constructor pumps the UI thread until that "ready" line or the child's exit, with a 15000 ms cap, and sets listening() from that. Heard() pumps until the child exits, bounded by the duration plus ten seconds. It returns only the lines after "ready".

The class is non-copyable because it owns a pid and a pipe. The destructor kills a child that is still running and closes the fd. The read end is made non-blocking so Drain never stalls the loop. A failed spawn leaves listening() false and reports through ADD_FAILURE. TypeKeysToFocus wraps xdotool key with a 40 ms delay and no target window. Sayable moves here with the same behaviour, and the dialog test's copy goes. Tests should check that a live-region change in the UI shows up in Heard(), and that a test stops early when listening() is false.